A child process that was never reaped, or never ran, currently looks as if it exited with code 0. The wrapper's wait status starts out as, and falls back to, a value that reads as a clean exit. Callers need a trustworthy way to learn how the last reaped child ended, with "killed by a signal" and "never ran" kept distinct from success. This matters so the shared office instance can be detected as dead and replaced after a timeout or crash.

Today `waitStatus_` defaults to 0. `Kill()` also stores 0 when `waitpid` does not return our pid. Under the wait macros, 0 decodes as WIFEXITED with status 0, so a child that was never started, or could not be reaped, passes for a successful exit. Start also leaves the previous run's status in place. I will use -1 as the "nothing known" value. WIFEXITED is false for it, so it never decodes as an exit. I will set it in the member initializer, in `Kill()` when the reap misses, and in `Start()` right after a new pid is recorded.

Rather than let other code decode `waitStatus_`, I will add a public accessor. It returns WEXITSTATUS only when the child is no longer started and exited normally, and -1 otherwise. `Wait()` then reduces to "exit code 0 means Ok, anything else means ExitFailed", which matches its old branches. The shared-instance code can probably use the same accessor to tell a crashed office from a clean one, though that still needs a look. The test should time out one conversion and check that its process is gone. It should then SIGKILL the office between documents, wait without reaping, and check that the next document still converts on a fresh instance. Leftover office processes using that profile must also be checked.